The main window has two problems. First, when the SMS modem cannot send, nothing on screen says so. The operator finds out only when an alarm needs an SMS and it never goes out. The modem's state should sit in the status bar at all times, and a modem that is not ready should be easy to spot.

Second, the editor panels are too cramped. The list tabs below them take about two fifths of the right-hand height, and the navigation tree starts at 300 pixels wide. Editors should be able to show themselves fully, with only a few list rows underneath.

In buildWindow the right-hand vertical splitter gives m_panels and m_bottomTabs stretch factors of 3 and 2. Any extra height is therefore split 3:2, and editors end up scrolled or clipped. The horizontal body splitter opens at 300 and 1000, and the tree has a minimum width of 250. I'm setting the stretch to 1 for the panels and 0 for the bottom tabs, so only the editors grow when the window grows, and I'm setting initial sizes of 640 and 150. The body gets 250 and 1030, a total of 1280, and the tree minimum drops to 230. The week planner's list minimum width is also being lowered elsewhere, which gives that editor some room back.

Console is gaining an smsModemStateChanged(text, ready) signal, relayed from SmsService::modemStateChanged. In connectConsole I connect it to a new slot, showSmsModemState, which I also declare in the header. I'm using a permanent status-bar widget and not showMessage. The editor notes now go through showMessage with a 15-second timeout, and a transient message would hide the modem state. A permanent QLabel keeps it visible next to them. The label is created right after the status text, so it exists before connectConsole can deliver a signal. I give it an objectName so tests can find it.

When the modem is not ready, the label turns red and bold. When it is ready, I clear the stylesheet completely rather than setting a normal colour, so the label follows the theme again. Until the first signal arrives the label is empty, which I think is acceptable. A test should emit the signal with ready false and check the text and the red styling, then emit it with ready true and check that the styling is gone. A second test should check that the panels keep their height when the window is resized and the bottom tabs do not grow.